The folder-browser test in the directory-choice suite is timing-dependent. After the browser dialog opens, the test sleeps a fixed half second, hoping the start folder has been selected by then, and only then presses OK. On a slow or loaded machine the selection can land after OK is pressed, so the test fails even though the code under test is fine. On a fast machine the sleep is wasted time. The test should wait exactly until the tree shows the start directory selected, then confirm, so it passes reliably and quickly.

In FolderBrowserStartsAtTheDirectoryAndReturnsTheChoice, the dialog-driving lambda finds the "#32770" browser window and calls Sleep(500) before Answer(browser, IDOK). It sleeps because the start folder is selected by a posted message. There is no guarantee that message has been handled within 500 ms, so the test is flaky on slow machines and pointlessly slow on fast ones. The driver already has WaitUntil with a description, so the right fix is to poll for the actual condition rather than tune the delay.

The condition I care about is that the browser's tree view has the start directory as its caret item. I'll add a helper, SelectedTreeItem, that locates the first SysTreeView32 either directly under the window or one level down among its children, asks for TVGN_CARET with TVM_GETNEXTITEM, and reads the item text with TVM_GETITEMA into a MAX_PATH buffer. The browser runs on a thread in this process, so passing a local TVITEMA pointer is fine without cross-process marshalling. If there is no tree or no selection yet, it returns an empty string, and the wait simply keeps polling. This needs commctrl.h.

The tree shows only the last path component, so I'll compare against WithoutSlash(dir) cut after its last backslash. That means the lambda must capture dir, so it becomes [&]. One edge case: a drive root would yield a label unlike the path's last component. The test's directory is probably a temporary subfolder, so this is fine here. What the test pins down is that the start folder is really selected before OK, and that the returned choice matches.